Quenta can open a receipt book shared on a PostgreSQL server, but today there is no way to name that book on the command line. Users who want a desk, or a one-off command such as a backup or a check, to work on the shared book cannot point the program at it. The command line should accept a `--book` argument that takes either a file or a postgresql:// address, as the QUENTA_BOOK environment variable already does. It should reach the window and every command alike. Commands that only make sense for a local file must not pretend to work on a server book.

Right now the command-line code assumes the book is a file. holdForWriting builds on a BookLock over BookFile::path(), calls tryLock, and may take the lock over with --force-unlock. restore opens the same lock before it replaces the file. Once BookFile::isOnServer() can be true, that path is a URI and not a file, so locking it makes no sense. The server already keeps concurrent desks apart, and the startup code in main is also being changed to skip the lock for a server book. So in holdForWriting, when the book is on the server, I return early without locking. The existing meaning of `needed` still applies: with BookNeeded::AnyFile, or when bookIsUsable(), the caller may go on, and otherwise the result is Failed.

Restore needs a firmer answer. It swaps the database file, and a server book has no file to swap. Rather than trying to feed a backup into PostgreSQL myself, I refuse with a message telling the user to use pg_restore on the server. I keep the --yes check ahead of that, so a command without confirmation still gets its usage error first.

For naming the book I could add `--book` as an ordinary QCommandLineOption and read it in runCommand. That would be too late. main uses the book before runCommand parses anything: it checks BookFile::isAvailable(), decides on the lock, and the window opens the connection. QUENTA_BOOK is already the way the rest of the program learns which book to use. So I add a static CommandLine::takeBookOption(argc, argv) that main calls right after guardStandardStreams. It pulls `--book VALUE` and `--book=VALUE` out of argv, compacts the rest, writes the null terminator, updates argc, and sets QUENTA_BOOK. After that the window and every command see the same book, and the later parser never meets an option it doesn't know. I still register an identically named option with the parser, only so that --help lists it, together with a comment saying why.

Edge cases are a trailing `--book` with no value, an empty or whitespace-only value (either form), and `--book` given twice. All of these print a message and return UsageError, and main returns that code straight away. Arguments are decoded with fromLocal8Bit and the value is written back with toLocal8Bit, so paths that aren't ASCII should survive the round trip. When `--book` is absent the environment is left as it is, so an existing QUENTA_BOOK still applies.

Tests should cover several things. takeBookOption should strip both spellings and keep the other arguments in order. Each usage error should be reported. restore on a server book should refuse without touching anything. A writing command against a server book should not try to lock.